The loudness meter's equal-loudness match state is spread across the meter itself. It shows up as three loose atomic gains, a separate failed flag, and a set of match-prefixed getters, release, raise and clear methods on the meter's public surface. That mixes the match concept with the loudness readings and makes the meter's interface hard to follow. The match state and its operations should live together as one coherent unit that the meter holds and hands out. Callers, meaning the processor, the tests and the audio path, should reach the match through the meter. Behaviour must not change.

Today the meter keeps three atomics for the match: matchProcessedGainDb, matchBypassGainDb and matchDriftReferenceDb. Next to them sits an atomic bool, matchFailed. The public interface carries getMatchProcessedGainDb, getMatchBypassGainDb, getMatchDriftReferenceDb, isMatchFailed, releaseMatch, raiseMatchFailed and clearMatchFailed. captureMatch and matchCommitDb also live on the meter. The match is a separate idea that happens to be built from the meter's two integrated readings, so its state and operations are mixed in with the readings of momentary, short-term and integrated loudness.

I'm pulling the gains, the drift reference and the failed flag into their own class, LoudnessMatch, in its own header. The meter will hold one by value and expose it through a non-const and a const getMatch(). The accessors become getProcessedGainDb, getBypassGainDb, getDriftReferenceDb, isFailed, clearFailed and release on that object.

captureMatch and matchCommitDb stay on the meter for now. Both need the current integrated difference, which belongs to the meter. matchCommitDb's comment will just point to LoudnessMatch::commitDb of the current difference and no longer spell out the formula. The alternative is to keep forwarding wrappers on the meter for every old name. That would keep call sites untouched, but it leaves the meter's interface just as cluttered, which defeats the purpose. So the call sites move instead.

The thread behaviour has to survive intact. Readings are meant to be read from any thread, and the old fields were relaxed atomics. LoudnessMatch has to keep its values atomic so the audio thread can keep applying the processed and bypass gains while the message thread captures or releases.

A mode change must still zero all three values and raise the failed flag. Setting the same mode again must not raise it a second time. The meter's mode-change code that used to touch the old atomics now has to go through the member. I still need to check where captureMatch and setMode write the fields.

Several call sites have to move over. processBypassedBlock and processOutputStage read the gains. They also switch from the processor's matchMirror and trimMirror constants to ParameterTable::match and ParameterTable::trim, which is a related rename elsewhere. The exhaustive readEverything helper and the MeterProcessor tests need the new access path as well. PluginProcessor::isMatchFailed and clearMatchFailed stay as the processor's own API, and their bodies probably need to forward to the member.

The existing LoudnessMeter tests are the right pin, rewritten against getMatch(). ModeChangeClearsReadingsAndCancelsTheMatch should still show that a mode change zeros the processed, bypass and drift values and sets the failed flag. After clearFailed, a repeated same-mode call should leave the flag clear. MatchCaptureFromTheIntegratedDifference should still check the captured gains, the drift reference equal to inDb minus outDb, and the commit value. It should also check that release() returns all three values to 0.